The draft sync commands (listing drafts, getting one, creating one, pushing) and the editing-session commands still answer "not built". Draft sync has nothing of its own through which to reach the web service, so none of it can talk to the service yet. These commands should work against the service. Leaving joined sessions on exit should also go through draft sync's own connection rather than through the bare account state.

Today the setup hook registers `account::Account` built from `account::api_base()` in its least form. The comment there says the exit handling leaves joined sessions through it and that no command uses it. Draft sync needs a live transport and the key to call the web service. Neither belongs in `Account`, which for now is only what the account is built from. So I am giving sync its own state, `sync::AccountLink`, wrapping an `account::HttpTransport` created for the same API base. The exit path and the sync command table then fetch that state instead of `Account`. `Account` is still managed, because the account side keeps its own state for when linking and signing out arrive.

`HttpTransport::create` can fail. In that case setup returns its error instead of registering a half-built link, which matches how the hook already reports failures through `std::expected`. I also need to rewrite the comment, since the old one says no command uses these states.

The exit test can build the link with a null transport, because with nothing joined `leave_all` should never touch the transport. That test should still confirm it returns at once.